Typing a letter while the ledger grid has focus can jump to a row that is not on screen. It picks whatever cell further down the column starts with that letter and drags the view there, away from the lines being worked on. Typing should only pick among the rows currently visible. It should match the cell in the current column that begins with the typed text. If no visible row matches, the selection and current cell should stay put.

The grid view is a QTableView subclass, LedgerTableView, and it does not override keyboardSearch, so probably Qt's default runs. That search walks the whole model from the current row, wraps around, and scrolls to any match. The grid manages its own scrolling through topRowAt, lineCount and applyScrollRange. So a match on a row off screen both moves the selection somewhere unseen and shifts the view. I'll override keyboardSearch. The range to search is the shown lines only: from topRowAt(verticalScrollBar()->value()) - 1, since topRowAt counts from 1, up to that plus lineCount, capped at rowCount. If that range is empty, it returns without doing anything.

I can't reuse the base class's typed-text buffer, so I keep my own: a QElapsedTimer and a QString. Keys that arrive within QApplication::keyboardInputInterval() add to the text. A late key, or an empty search, starts a fresh text and begins from the line after the current one. Repeating the same letter also steps to the next line, which keeps the familiar cycling behaviour. The start row is the current row clamped into the shown range, and the search wraps within that range. It uses the current column, or column 0 when there is no current index, and matches by case-insensitive prefix. Setting the current index on a match is left to update the selection. The header needs the timer include and the source needs QApplication.

The test gives 30 ads, names one far down "Zephyr" and an early one "Quay". It clicks a cell, types Z, and checks that the selection and current index have not moved. It then waits past the input interval so Q starts a new search and is not read as "zq", and checks that the visible Quay row is selected.